When a file reaches ZEB through the desktop's media controls, it should be handled exactly as a file named on the command line. Today it follows a separate path that imitates a double-click in the playlist. Both ways of opening a file should behave the same. The test should still check that the viewer comes up with the file's title, that the main window stays hidden, and that bringing the window forward raises the window the user sees.

Right now `openFile` on the `MprisHost` side plays the path as a playlist double-click would, and it does so at once. That is why the test can check `visore().isVisible()` straight after the call. I am sending it through the same route as paths handed over on the command line. That route is `openPaths`, which queues the paths and sorts them out with `runInBackground` before `open` plays them. This way one code path decides what a file, folder or list file means. The catch is that the viewer now appears only after the background work finishes. So the test has to `waitUntil` the viewer is visible rather than expect it to be. The checks that the main window stays hidden and that the title reads "[ZEB] tre" are unchanged.

I am also renaming `showWindow` to `raiseWindow` on the interface, because "raise" is what it does: it brings the visible window to the front. It matches `MprisRootAdaptor::Raise`, which must call the new name. The `FakeHost` override changes too. Its recorded string "show" can stay. The test keeps pinning that raising brings up the viewer, not the main window, and that it restores a minimised main window.